The scratch folder helper always appends the current process ID to the name a test gives it. Tests cannot choose the exact folder path they work in, for example when they need a known or already-unique location. Callers should decide the full folder name themselves.

Today ScratchFolder takes a name by const reference and builds its path as that name, a dash, and GetCurrentProcessId(). It then creates that directory. When it is destroyed, it removes any drive substitutions onto the folder and the folder's contents. The suffix is built into the type, so a test cannot get a folder at exactly the path it wants. That means a caller with its own uniqueness scheme ends up with a doubled suffix, and a caller that needs a predictable path is stuck.

I want the constructor to take the folder path by value and move it into path unchanged, adding <utility> for std::move. Keeping the suffix behind an extra parameter or flag would be more surface for no gain. Callers that still need to stay apart from parallel runs can add the process ID themselves. I'll update the doc comment so it no longer promises per-process naming. Every existing caller probably still needs a look to decide whether it should add its own suffix. A test should check that path equals exactly the string passed in.